The single-instance lock tests build their own scratch directory in each fixture, with hand-written mkdtemp setup and remove_all teardown. The same boilerplate is repeated in other test fixtures too. The tests should share one scratch-directory helper, so the cleanup can't drift between fixtures.

Separately, nothing checks that the lock file still keeps one bar per display when no X server answers. That covers an empty display and a display naming a socket that doesn't exist. A test for that case is wanted.

Today SingleInstanceTest creates a directory under /tmp from a "pebble-lock-XXXXXX" template in SetUp, asserts mkdtemp succeeded, and removes the tree in TearDown. The sound, settings-sheet, autostart and kill fixtures repeat the same pattern with their own prefixes. I'm replacing all of them with the shared helpers from support/scoped_dir.hpp: test::ScopedDir, or test::ScopedDataFolder for the settings sheet. Each fixture holds a scratch_ member (folder_ for the settings sheet) with its prefix and initialises a const dir_ from that member's Path(). Because dir_ is declared after scratch_, it is initialised after it, so the path is valid before any test body runs. Cleanup moves into the helper's lifetime, and SetUp, TearDown, cstdlib and filesystem all drop out of this file.

The new test covers TryAcquireDesktop when the display cannot be reached. I use two displays: an empty string, and "unix:/nonexistent/socket", which should fail to connect. For each one, the first acquire in dir_ must return a non-null lock that reports Held(). A second acquire for the same display, while the first is still alive, must return nullptr. That pins down that the lock file alone decides, even without an X server to consult.

I stream the display into each assertion message so a failure shows which case broke. Both cases share the same directory. That relies on the empty display and the socket display mapping to different lock file names. The existing LockFileName test suggests they do, since the empty display gives "pebbleCAL.exe.lock". Each first lock is released at the end of its loop iteration anyway, so sharing the directory is harmless.